The offscreen OpenGL test harness always creates a square renderer of kScreen by kScreen pixels. The menu window GL test needs a different size (its own kWidth and kHeight). Because of that, it copies the whole setup and teardown itself: state resets, clock, driver, recorder and window source. Let the shared harness run at any requested size, so the menu test and similar tests can use it instead of keeping their own copies.

Today OffscreenGL::Start resets state, installs the stepping clock, GL driver and window source, then calls SgDX7Renderer::Create with kScreen for both width and height. Its nested Window class also reports a client rect of {0, 0, kScreen, kScreen}. Nothing can be changed per instance, so a test that needs a non-square or larger target cannot use it. The menu window GL test therefore keeps its own near-identical Window and SteppingClock classes and its own reset and install sequence. That sequence can drift from the shared one.

I will add a constructor to OffscreenGL that takes a width and height, both defaulting to kScreen, so existing default-constructed users behave exactly as before. The size lives on the Window object, which both the client rect and the Create call read. This keeps one source of truth, so the renderer's backbuffer and the window's client rect cannot disagree. The alternatives are a template parameter or a setter called before Start. A constructor argument is simpler and fits a member initialiser like offscreen{kWidth, kHeight}. The menu test then swaps its SetUp and TearDown bodies for offscreen.Start() and offscreen.Stop() and drops its duplicate includes and classes. Stop probably already clears the property and effect state and restores the recorder, but I should confirm that before deleting the test's own cleanup. A test should check that a non-square size produces a renderer and that the menu test's existing assertions still pass.